Every file that works with OpenSSL objects declares its own small deleter structs and unique_ptr aliases for EVP_CIPHER_CTX, EVP_MAC, EVP_MAC_CTX, X509, EVP_PKEY, BIO, BIGNUM and similar types. The same wrappers are redefined again and again under different names, and some places still free objects by hand. I want one shared set of owning pointer types used consistently across the testbed and test support code. That cuts duplication, keeps names uniform, and makes leaks on early returns less likely.

In the AES helper file, an anonymous namespace currently defines CipherCtxFree, MacFree and MacCtxFree, plus a CipherCtx alias. RunCipher uses CipherCtx. AesCmac spells out std::unique_ptr with MacFree and MacCtxFree inline. Other files do the same job in their own way. One declares X509Free with an out-of-line operator. Another has EvpPkeyFree behind a forward-declared EVP_PKEY. A third uses a Deleter template, and others use decltype(&X509_free) with the function passed at construction. Two files also call OPENSSL_free by hand on BN_bn2hex and i2d output.

I want to use the shared OpenSslPtr header that already exists on both sides. The testbed uses "common/OpenSslPtr.h", and the Quarvel library code uses "lib/OpenSslPtr.h". I'd rather not invent yet another local template. Here I drop the local structs and switch to CipherCtxPtr, MacPtr and MacCtxPtr. The header has to provide those names, and also X509Ptr, EvpPkeyPtr, BioPtr, BignumPtr and OpenSslString, and SslCtxPtr on the Quarvel side. I still need to check that the common header declares everything this file uses. EcKey's member becomes EvpPkeyPtr, so its out-of-line EvpPkeyFree definition in the .cpp probably has to go. The same likely holds for TestCa's X509Free. Test support code can re-export the Quarvel names with using declarations.

Behaviour should not change. Key and input size checks and the EVP call sequence stay as they are, and only the ownership types move. The existing AES and CMAC tests should keep passing. A build under a leak checker would confirm that the early-return paths still free everything.